The ROM dump benchmark only times the dump routine inside a hand-built console. It skips everything the runner does around it: loading the cartridge from a file, building a card for a storage directory, driving the menu with keys from power-on, and copying the files back. Its numbers therefore say little about what a real run costs the host. Benchmarks are wanted that measure dumps the way the runner makes them, both the 32 MiB ROM and a 128 KiB flash save. A further benchmark should show what a long wait for the A key costs, so that speed-ups to the simulator show up where users feel them.

Today `SimulatedRomDump` builds a `sim::Console`, presses A from frame 0 and inserts a `sim::GamePak` over 32 MiB of noise. Inside `console.run` it sets the cart owner, `REG_EXMEMCNT` and VRAM bank C itself, opens a `mapstream` log, and reads the clock just before and after `dump_save(log, ST_ROM)`. So `console_s` covers only the dump call. The host time covers one dump into the simulated card, never the menu, the card setup or the write-back to the host directory. That is a micro-benchmark of the bus, not of the tool.

I want each iteration to be one runner run. I will build a `runner::Options`, construct a `runner::Session` from it, call `run()` and then `writeOutputs()`, and take `console_s` from `result.cycles` so it spans power-on to halt. For the ROM, the options carry a `rom` path to a noise file, a `storage` directory and the keys "down down down a" to reach Custom ROM. For flash, they carry `backup` as "flash128k:" plus a path to a 128 KiB noise file, with the keys "down down a" for the 128Kbyte Flash entry. A shared helper, `runnerDump`, keeps the two benchmarks alike. Driving the process with `posix_spawn` from here is possible, but it would fold process startup into every sample. Comparing the whole process against cp belongs in a shell script. The in-process session is the part the simulator controls.

One edge case matters. The session probably avoids rewriting a host file whose content already matches what is on the card. If save.sav stays put, every iteration after the first would time a comparison instead of a copy. So between iterations I pause timing, remove `storage / "save.sav"`, and resume, and every run then copies a new file back as a first run into a directory does. The checks go under the pause as well. The run must end `Halted`, and save.sav must have exactly the expected byte count, which I read with an `error_code` so a missing file compares unequal instead of throwing. If either check fails, `SkipWithError` and a break keep a broken run from reporting a fast time. Bytes processed become iterations times the saved size, which replaces the fixed ROM size.

The third benchmark, `WaitingForA600s`, measures the idle path. A fresh console gets A pressed at the frame that 600 s of console time reaches, and it runs `waitForA()` and then `halt()`. The program spends the whole run polling KEYINPUT, so the host time shows what idle-poll skipping saves. I report it in microseconds because it should be far below real time. It has the same Halted check, and `console_s` confirms the wait really lasted the whole 600 s.

Some things need to be in place first. `Session` must be usable as a library with these option fields. `waitForA` must be callable from the benchmark, presumably through the program's dump header. `writeBytes`, `noise` and `ScratchDir` must write relative to the scratch directory, since I pass `dir.path()` joins for the options. The `sim/game_pak.h` include goes, because the session loads the cartridge itself.

The key scripts are worth pinning down in a test. If the menu order changes, these benchmarks would dump the wrong thing. The size check catches that here, but only as a skipped benchmark. A test should pin down that the named key sequences select Custom ROM and 128Kbyte Flash, and that a storage-directory run produces save.sav of the expected size.